When a title is pieced together from joined clips, or its sound's timestamps jump, the transcoded DVD can end up with sound that is out of step with the picture. Each sound frame is placed as soon as it is decoded or copied, using whatever the video side knows at that moment. Often the pictures belonging to that stretch of sound have not been placed yet, so the sound follows a guess. I want every sound frame, whether encoded or copied as-is, to land where its pictures actually show, so the sync holds across joins and timestamp jumps.

Today the video side keeps the title time and lateness of the last picture shown in `shown_time` and `shown_late`. It also keeps a `late_changes` history, filled by `NoteShown`. The audio side keeps its own bookkeeping in `TAudioOut`: `started`, `tolerance`, `next_time`, `jump_time`, `long_gap_reported`, and `copied_end` in 90 kHz. The audio file then uses `GapFillable` and `RealignAudio`, with a set of thresholds (`kMaxAudioLead`, `kAudioTimeJump`, `kJumpWindow`, `kTimedFramesTolerance`, `kAudioRealignMin`), to decide on the spot whether a frame is early, late or across a jump. When it sees a jump, it asks `LateAfterJump` to search up to a window ahead for the pictures' own jump, and falls back to the lateness from before.

The root problem is timing. Sound is decided before its pictures exist in the output. The `jump_time` field even says so: it records a jump "whose pictures are not yet shown." Looking ahead in a fixed window and picking the biggest step is a heuristic. It can pick the wrong change, or none at all, and then the sound is cut or padded against a lateness that does not apply.

My approach is to stop guessing and hold the sound back. Each track gets a queue of waiting frames. Decoded ones are kept as 16-bit samples with their count and source rate. Copied ones are kept as the packet, its mux info and its length in microseconds. `copied_end` moves to title microseconds so both kinds are measured alike. Every time `PlaceVideoFrame` notes a shown picture, it releases whatever sound can now be placed for every stream. Placement itself goes into a separate timing object, set up per track from its first stream and whether it is copied. The lateness history moves into a shared type the sound can consult. This keeps the decisions testable away from FFmpeg. It also replaces the scattered flags and the window search, which I would otherwise have to keep patching.

There is a subtle point about where lateness is noted. Today it is taken at the last repeat of a picture (`frames_written + hold + n - 1`). The sound should follow where the picture starts to show, so I will note it at `frames_written + hold`.

I also want to know, per input file, whether its frame rate fits the output rate. If it does, its pictures keep their lateness, and small differences are noise rather than jumps. I compute this `steady` flag when a new file starts.

At the end of the title everything still held must be flushed, with "all" set. Otherwise trailing sound is lost. A track that switches from copied to encoded midway has to drain its held packets first. The resampler buffer `out` is still reused. `s16` goes away because held samples carry their own buffers.

Tests should cover:
- a sound jump whose pictures arrive only after several more sound frames, checking that the sound lands at the pictures' new lateness;
- copied AC3 packets held and then written in order;
- a steady file versus a non-fitting one;
- the final flush leaving no frames behind.